The design benchmarks still drive a Calculate through the old route. That route reads the request texts into the global state, checks that state, and designs from it. Those state-based entry points are going away, so the benchmarks have to measure the same work the window's Calculate now does. Both the setup and the whole-chain timing should reflect the real path, or the numbers stop meaning anything.

Right now PrepareDesign calls ReadRequest, checks FailedChecks, and then calls DesignFromState. BM_WholeChain times that same trio and then writes the listing and the log block and runs the 200-point sweep. The request module no longer has FailedChecks or DesignFromState. Checks take a DesignRequest through FailedChecksOf, and the tables are filled from the sections ListingCascade returns. So this file no longer builds. The fuzzer, the request tests and the export test helper are already moving to the request-value path.

For the setup, which is not timed, I route the benchmark request through RunDesignOf with SweepStep::Skip and OrderRule::Even. That goes through the same command path Calculate uses, and it lets me detect refusal through result.refused instead of re-checking by hand. The timed loop is different. I want it to show the cost of each stage, so I spell the steps out: RequestFromTexts, then FailedChecksOf, then WriteDesignState, then ListingCascade, then StoreInTables, then setting SectionCount from the cascade. That mirrors what the fuzzer does. SectionCount has to be set explicitly because StoreInTables probably doesn't touch it. I also update the comment so it lists these stages. The remaining benchmarks read the tables, and their results should stay the same. The request-test edge case at fs/8, which now runs against ListingCascade, covers correctness.